The chariot and cannon move generators each carry their own copy of the same straight-line sliding loop, so a fix to one can be missed in the other. Merge them so both share one sliding walk, with no change to which moves either piece generates.

Right now the kChariot case and the kCannon case each loop over kStraight, step from the origin while the point is on the board and empty, and add a quiet move for every empty point. After that walk they part ways. The chariot stops at (r, c) and adds it if MayLandOn allows, while the cannon treats (r, c) as a screen and looks further for a piece to take. The walk itself is written twice, and that copy is the thing I want gone.

I'll let kChariot fall through into kCannon and keep one loop. After the walk I check piece.kind: a chariot does its MayLandOn landing and continues to the next direction, and a cannon goes on to the screen logic, which I leave alone. I could move the walk into a helper instead, but the branch is smaller and keeps all the control flow in one place. Edge cases stay as they were: the walk runs off the board with no blocker, or the blocker is a friendly piece. I'm relying on MayLandOn already handling an off-board (r, c), as it did before. Tests should pin the exact move lists for both pieces on open, blocked and edge positions.